The run list can plan what a slot should launch, either a program from its command line or an "open" through the shell. Nothing in the launch layer carries that plan out, so selecting a slot does not start anything. The launcher should start what the slot planned.

Today this header offers SystemLaunchContext and RunItem, which starts an ItemRow by its target, fills a TRunInfo, and depends on LaunchSettings. The run-list model works out a SlotLaunch, which is either a command line to run or a target to open through the shell. There is no entry point that takes that plan and acts on it. Routing it through RunItem would mean building a fake ItemRow and settings for something that is already decided, so I'll add a separate function that takes the SlotLaunch directly. The header then needs to include the run_list_model header so the type is available.

The declared behaviour should be precise. A program starts at normal priority, gets its own console if it is a console program, and is shown normally. Anything else goes through the shell's "open". Failures are not reported. The caller in the run-list view probably needs wiring up to call this. Tests should check which path each kind of SlotLaunch takes, probably through a seam, because really spawning processes in a test is awkward.